Loading a large module costs more time and memory than it should. The whole input is held in a buffer of its own, and each later step then builds further buffers from it, sized more generously than it needs. Every page of those buffers costs a fault when it is first written. Big modules should load with no more memory touched than the work needs. Decoding, the invalid-UTF-8 warning and the wrong-encoding hint must behave exactly as before, for a named file and for "-" (standard input).

At present `LoadModule` reads the input into a `std::string` held in `LoadedModule::bytes`. It hands that string to `DecodeText` and later to `FindEncodingWithMethods` in `WarnOfOtherEncoding`, so the implicit string-to-view conversion hides what the bytes are stored in. I want `ReadInput` to fill a dedicated input-bytes holder instead. That lets the reading side choose how the bytes are kept, probably without copying a named file into a freshly grown string. Simply reserving the string would not help, because the copy would still write every page. Both consumers only read the bytes, so each call site now passes the holder's `view()`, and nothing else in this file needs to know how the bytes are stored. `DisplayName`, the "-" case and the warning text stay as they are.

The same goal runs through the other steps. The lenient UTF-8 decoder sizes its output to the units well-formed UTF-8 would give, not one unit per byte. It grows by one unit when a malformed sequence starts with a continuation byte. `TextLines` reserves its spans up front. `ReadInput`'s own signature and implementation still need a look. Tests should pin down that decoded text, the replaced-line warning and the encoding hint are unchanged for file and stdin input. They should also cover an empty input, input that is not a multiple of eight bytes, four-byte sequences, and malformed input that starts with a continuation byte.